When a busy sound server stalls for up to a second, it then sends each captured stream's backlog in its own burst, one after another. The monitor mix currently decides on the spot that a source far behind the leader has lost frames, so it stops waiting for it. When that source's backlog arrives a moment later, it is joined at the lead and falls out of alignment. A source that is merely late should keep holding the mix back. Only one that stays far behind for a while should be given up.

Right now `noteStalls` marks a source as stalled whenever `lead - source.position > stallFrames`, and it looks only at that instant. A stalled source holds nobody back, and its next frames join at the lead. That is correct for a paused stream or one whose frames were lost. It is wrong after a whole-server stall, though. In that case one monitor's backlog of several hundred milliseconds lands, the others' land a few milliseconds later, and the late ones have already been judged lost. Their frames then get placed at the lead instead of where they belong. Raising `stallFrames` would not fix this, because the gap in frames can legitimately be as large as the stall. What tells a late source from a lost one is time.

So I give the mix a duration, `stallMs`, and have `noteStalls` take the current time from a steady clock. Each source remembers when it first fell more than `stallFrames` behind. It counts as stalled only once it has been that far behind for at least `stallMs`. As soon as it is back within `stallFrames`, both the flag and the timer reset. The constructor and the header comment change to match. The Pulse loopback capture has to pass a wait (I'm thinking 250 ms) and read its clock on each pull.

For tests, I want one case where the late source's backlog arrives after it was noted far behind but before `stallMs` has passed. The mix should stay at zero ready frames, and then sum aligned. The existing paused-source test should now show the mix held back first and released only after `stallMs`.